Norvika always speaks Turkish. Its questions, messages, report words and desktop texts cannot be switched, so an English-speaking user gets no help. The program should take a `--language` option, with "tr" and "en" accepted, and run everything in that language. Turkish stays the default when the option is absent. An unknown language value should be refused with a clear error, like other bad options. The help text should list the new option beside the others.

Today the command-line header declares the help as a fixed `kUsage` string. That string is a long literal in the options source and must be edited by hand whenever an option is added. The Options struct has no language field, and both entry points (the terminal main and the desktop program) run without choosing one, so the Turkish catalogue is always used. To add `--language` I need a place in Options for it: an optional Language, with none meaning Turkish. I also need a parser for the value that accepts "tr" and "en" and sets `error` for anything else, so it feeds the same path that already makes bad options exit with the input-error status.

Rather than add another hand-written paragraph to the literal, I'll turn the help into a function, `usage()`, that builds the text from an option table. That keeps the help and the parser from drifting apart. I'll also expose the two helpers that were local to the parser: resolving a directory or Norvika.TSK named alone into a run directory, and refusing a second run directory. The table-driven code in another file can then share them.

Both entry points need a LanguageScope built from `options.language.value_or(Language::Turkish)`. The terminal one sets it after help/version and before the run. The desktop one sets it before installing translations, so its own words follow too. The tests should pin down several things: "tr" and "en" each map to their language, an unknown value is refused with an error, no option leaves Turkish, and the generated help mentions `--language`. The golden run records should still match in the default language.